The constructor of the New Quotation window builds everything inline: the quotation-number frame with its symbol, number and year fields and the Supplier/Client options, the Individual tab with the client picker and description, and the Associate Files tab with its file panel and List button. This makes it long and hard to read or change one part safely. I want the constructor reduced to a short outline, with each of those three areas built in its own place. The window's look, tab order, object names, tab titles and behaviour must stay exactly as they are.

Right now the `frmQuotes` constructor does three separate jobs in one long stretch after `setUpWorkingWindow` and the `DatePicker`. It builds the "Quotation Number" frame. That frame holds `m_symbol`, `m_number` and `m_year` (the symbol capped at 70 wide, the year at 50) plus the `optSupplier`/`optClient` radio buttons wired to their click slots. Next it creates `m_tabs` and builds the Individual page, which has the "Choose Client" frame with `m_counterparty` and the "Description and Details" frame with `m_description` and `m_details`. Last it builds the files page, which has a `FilePanel` carrying the Add/Delete/Save commands and a right-aligned `cmdList` button. Nothing is wrong with what it does. The trouble is that the outline of the window is lost inside the layout code.

I plan to pull each area into a private member function that builds its widgets, stores the member pointers as it goes, and returns the top widget. These are `buildNumberFrame`, `buildIndividualPage` and `buildFilesPage`. The constructor then reads as a sequence: date, number frame, tab widget, the two pages added with their existing titles ("Individual" and the misspelt "Accosiate Files", which I leave alone because I'm not changing any user-visible text), then the save button and the rest. I'm choosing member functions over free helpers because each part has to set members like `m_optSupplier`, `m_counterparty` and `m_files`, and two of them connect to `frmQuotes` slots. Returning the widget, rather than having each helper add itself to the tabs, keeps the placement decisions in the constructor.

Order matters here. Tab focus follows creation order, so each helper has to be called at the same point where its code sits today, and I'll note that in a comment above the date picker. The individual page and the files page are still built in two separate statements, one after the other, so their relative order stays put. The member pointers also have to be set before the later constructor code uses them. For example, `m_optSupplier->setChecked(true)` and `FillSysnalNameClients()` run at the end, and that works because every helper runs before that point.

The files page needs the file store and the context. I'll pass the store in as a `const AttachedFiles&`, taken from `stores.files`. For the trap, services and drives I'll read from `m_context` instead of the constructor's `context` parameter. I still need to check that `m_context` is the member that holds that same context and that it is set in the initializer list, so it is ready when the helper runs. Otherwise `FilePanel` would get an unbound reference. The `"frmQuotes"` trap name and the `Command1`/`Command3`/`Command4` names and slot strings carry over unchanged.

Outside this file, the header needs the three new private declarations next to `kind()` and `fillCounterparties`. It probably also needs `AttachedFiles` to be declared or included there for the parameter type, and I should check that. No callers change, because the constructor's signature stays the same.

A test should confirm that the window looks and behaves exactly as before. Every object name should still be findable: `Text7`, `txtQuoteNumber`, `Text9`, `optSupplier`, `optClient`, `SSTab1`, `cmbSynalName2`, `txtQuoteDescr`, `txtQuoteDescrDetails` and `cmdList`. The tab widget should have the two tabs in the same order with the same titles. Supplier should start checked. Clicking Client and List should still reach their slots. The focus chain from the date through the number fields and into the tabs should match the current order.